When cloning fails because the serial port cannot be opened for lack of permission, the error dialog reports only the port error. It gives no hint of how to gain access, so users are left guessing. The message should also say what to do about it.

Right now indCloneMan::errorMessage builds the head of the message from the localized GI_Mess_PortErr text for the port error and the port name. It appends portErrorText in parentheses if there is any, and then lists the rest. For PortError::Permission that tells the user what went wrong but not how to fix it. The new `ports` CLI command is meant to explain, for a device you may not open, what to do. The GUI should give the same advice, so I'll take it from the shared SerialDevices header rather than write its own text here.

Only when portError is Permission do I call permissionAdvice(result.port) and append it on its own line. The advice is probably empty when there is nothing to suggest, such as on platforms without group-based access. So I only append non-empty advice, to avoid a stray blank line. Other port errors keep exactly the message they have today. A test should check that a Permission result carries the advice line, and that other port errors stay unchanged.